Opening a file for writing with a keyword for a line width should record that width on the opened file, and this needs a test. Today the GET-keyword test only checks that a unit is assigned and a file entry exists; it should also confirm that an abbreviated WIDTH keyword passed alongside GET is honoured, so output formatting follows what the caller asked for.

The current test for ur_openw passes three arguments, the unit, the file name and a GET flag given as "GET", and it checks only that unit.v.value.l becomes LUN_FIRST and that file_table[LUN_FIRST] is non-null. Nothing pins down how keyword arguments that follow GET are handled. I want a fourth argument, a WIDTH keyword with the value 132, so the test confirms the opened file's width field is set from it. I'll also build argv directly as a four-element array instead of filling it with a null and patching the slot afterwards, which is clearer.

Because the test now dereferences file_table[LUN_FIRST]->width, the existing non-null check has to become an ASSERT so that a missing entry stops the test rather than crashing it. The second half of the test, which reuses argv with a constant in the unit slot and expects M_NOT_NAMED, should pass the count of 4 as well. That way the same four arguments are used and the error still comes from the unnamed unit and not from a mismatch in argument count. Whether ur_openw already applies WIDTH to the width field still needs a look in the builtin itself.